The end-to-end tool tests spawn real processes for rejections that are really argument parsing: an unknown rmsctl command, an over-long register url, and ucom called without a command. The rmsctl cases belong with the in-process rmsctl command tests. The shared process harness also has options and cleanup paths nobody needs, and a child can inherit another child's stdin pipe. I want a smaller harness, and end-to-end tests that cover only what needs a live service.

Today BadInputSendsNothing starts a service and then runs rmsctl for each bad input. Two of those inputs, "frobnicate" and the 257-character url, fail in the parser before anything is sent. Running them as processes adds time and says nothing more than the RmsctlCommands parsing table can say. So I move them into RejectsWhatWouldNotFitOrParse, with the bare messages that table expects, without the "(try rmsctl --help)" suffix. I also add a "register: missing --path" case there. The ucom "PID, RECEIVER and COMMAND are required" check goes too. I still need to check that some in-process test covers it, so the message is not left untested. The remaining end-to-end cases stay as they are.

In the harness, out_has takes a fixed wait now, not a timeout argument. The one caller that passed 0 checks output after service.wait() has already returned 0, so the output is complete and the poll should succeed at once. The process class stops deleting copies by hand. Its destructor goes through wait(0) instead of a raw kill and waitpid, so a child still running after the test is killed the same way wait already handles it. Every descriptor opened for a child, including /dev/null, is close-on-exec, so no child holds a sibling's stdin open. Because stdin_fd_ is now set on both paths, I need to make sure the non-pipe path leaves it at -1 and never closes a stray descriptor. write_stdin and the run_dir cleanup report failures through EXPECT_EQ.